Repairing a database that is stored with its header scrambled does not work: the engine does not recognise the file as a database at all, so the repair fails and the user is left with a damaged file. A repair killed partway through can also leave work files next to the database, and nothing puts a finished rebuild in place or clears the half-done files. Header toggling reports "file not found" for any open failure and gives no system reason. Compaction at exit gives the caller no way to tell whether it succeeded. All four should behave predictably.

Today `RepairDatabaseFile` hands the path straight to `engine.repairDatabase`. When the file is stored scrambled, its first bytes do not match the engine's signature, so the engine treats it as no database and the repair fails. `ToggleDatabaseHeader` opens the file with an `fstream`. Any open failure becomes error 53 with a "not found" message, even when the cause is something else such as a permissions problem. It reads up to 400 bytes, unscrambles every tenth byte, writes them back, and, when `durable` is set, syncs through a separate `db::syncFile(path)` call that reopens the file by name.

For the repair, I first need to tell whether a file is stored scrambled. I'll read the first signature-length bytes with `pread`. If they already equal `db::kFileSignature`, or the file cannot be opened or read in full, I treat it as plain and keep the current path. Otherwise I apply the same every-tenth-byte toggle to that prefix and check whether it then matches the signature. A scrambled file gets copied to `path + ".plano"` through the shared `db::createWorkFile` and `db::copyInto`. The copy is unscrambled, and `engine.repairDatabase(path, plain)` reads the rows from it, so the damaged original stays as it was. I could unscramble the original in place instead, but a crash in between would leave the user's only copy half-changed. Every exit path of the scrambled route, including both catch clauses, removes the plain copy. The filesystem-error return becomes `err::kCannotOpen` rather than a bare number, and a failed copy returns the same code.

I'll rewrite `ToggleDatabaseHeader` on a single `db::FileHandle` using `pread`, `pwrite` and `fsync`. That way the sync applies to the descriptor that was actually written, and errno is still available for the message. A missing file keeps 53 and any other open failure gives 75, both with `db::systemError`. A failed read, a partial write, or a failed `fsync` gives 57. The loop has to stay bounded by both the read length and 390, so a file shorter than 400 bytes is handled, and a negative length must never reach `pwrite` as a size.

A repair that dies before its last rename probably leaves the rebuilt file under `path + ".reparando"`. `useLeftoverRepair` covers that case. If the database is missing and the work name is a regular file (checked with `symlink_status`, so a link is not followed), it renames the work file into place and returns true. Otherwise it removes both `.reparando` and `.plano` and returns false, so the repair starts over. Whoever calls this at startup still needs a look; I'm not wiring that up here.

For compaction, `compactThrough` should also remove the `-journal` file that SQLite may leave beside the work file when it fails. `CompactarBase` should return a bool so the exit path can act on the result, and the header comment changes to match. Callers that ignored the void result still compile, but I should check whether any of them wants the result.

Tests should cover these cases:
- A scrambled file repairs to 0, its original bytes are untouched, and no `.plano` remains.
- A plain file takes the old repair route.
- A file shorter than the signature counts as plain.
- Toggling twice restores the original bytes.
- Toggling a missing file gives 53, and an unreadable one gives 75.
- `useLeftoverRepair` renames the work file into place when the database is absent, cleans up when the database exists, and refuses a symlinked work file.
- A failed compaction returns false and leaves neither the `.bak` file nor its journal.